The print tests check the report title in the wrong place. The pagination test asserts the title's exact position, including a horizontal centring worked out from the page width and a fixed column count, even though that test is about headers and footers across pages. Meanwhile, the test that prints only selected rows never checks the title at all. The selected-rows test should confirm that the title still prints, bold, at the top margin and before the column titles. The pagination test should cover only page headers and footers.

In the pagination test, the loop over text operations checks that "HEAD" sits at y 0. It also checks that "TITLE" sits at kMargin, is bold, and has an x equal to (kWide - 5 * 140) / 2. That last condition depends on a particular page width and on exactly five columns of 140. That is layout detail the test does not need, and it ties a paging test to title geometry. The comment above it also describes the title alongside the header and footers.

The selected-rows test already gathers the column title "Name" and the "row " entries, each with a bold marker and its y. It then compares them against an ordered list. Adding "TITLE" to that filter lets the same comparison pin four things: the title is present when only some rows print, it is bold, it sits at kMargin, and it comes before "*Name" at kHeaderTop. I prefer this to keeping a separate QVERIFY, because the ordered list also shows where the title falls relative to the rest of the output. The check on the printer's final bold state stays as it is. I drop the x-centring assertion rather than move it. The selected-rows comparison records only y, and I don't want the new check to hinge on the width formula.

I also need to update both comments. The pagination comment should speak only of the page header and the footers. The selected-rows comment should say the title is bold along with the column titles. The per-page counts that expect "TITLE" only on page 1 stay as they are, so the pagination test still guards against the title repeating on later pages.